The "Socket Error # <code>" message layout is currently spelled out in two places: the base stack's error text and the Windows stack's host-not-found override. They can drift apart. Both should build the message the same way, from one place, with unchanged output.

Today TIdStack::ErrorText nests FormatText. It formats RSSocketErrorFormat with the code, then formats that result with the table text from SocketErrorTableText. TIdStackWindows::ErrorText repeats the same nesting word for word to put RSHostNotFound after Id_WSAHOST_NOT_FOUND. If the layout of "Socket Error # <code>" plus the text on the second line ever changes, one copy could be missed.

I'll add a protected static helper on TIdStack that takes the code and the text and does the nested formatting once. Then the base ErrorText calls it with the table text, and the Windows override calls it with RSHostNotFound. I make it static and protected because it needs no instance state and only subclasses should use it. Other stacks that override ErrorText probably deserve a look for the same pattern. A test should check that the text for an ordinary code and for Id_WSAHOST_NOT_FOUND matches what it was before.